Appending a memory stream's own contents to itself, for example writing `Memory()` for `Size()` bytes, corrupts the data or reads freed memory once the write forces the buffer to grow. A write whose source lies inside the stream should produce exactly the same bytes as one from an outside buffer.

In `TMemoryStream::Write`, when `position_ + count` runs past `size_`, the code calls `Reserve(end)` before copying. Growing can move the block, so `data_` ends up pointing somewhere else. If the caller's `buffer` pointed into the old block, it now dangles. The copy then reads from the released storage instead of the bytes the caller meant. Nothing in the write path checks where the source comes from, so the usual case of passing `Memory()` back into `WriteBuffer` breaks as soon as the stream has to grow.

My fix is to check, before reserving, whether the source lies inside the current block: `data_` is non-null, and the source is at or after `data_` and below `data_ + capacity_`. If it does, I record its offset, reserve, and rebuild `buffer` from the new `data_`. The offset still points at the right bytes because growing preserves the contents. Another option is to copy the source into a temporary first, but that allocates on every self-append, and the offset approach costs nothing. I compare against `capacity_` rather than `size_`, so any pointer into the block is handled. The copy should also use a call that tolerates overlap, which still needs a look. The zero-fill of any gap runs after the rebase and touches only bytes from the old `size_` to `position_`, so it doesn't disturb a source region that sits below `size_`, though the `capacity_` check also admits sources between `size_` and `position_`, which it would zero. A test should write 8192 bytes, append `Memory()` for `Size()` bytes, and expect the contents to be doubled.